The launcher cannot yet start a Java virtual machine through its platform layer. To find and load the runtime library, it has to expand environment references inside its settings and put the runtime's folder on the search path. It also has to run the VM on a thread with a chosen stack size and size its memory options from the machine's physical and virtual memory. None of this is reachable through the system abstraction today, so that code cannot be tested with fakes. Whatever the platform abstraction offers should also hide where Windows and POSIX runtimes keep their library.

Today the platform header gives the launcher profiles, an environment with only get and set, files, process information, a code page, resources and a console. System bundles those references with a PathConventions that knows just the path separator and whether executables lack an extension. Options code, such as the vm_options work that expands settings text, has to reach the environment's expansion through System. It also needs to load jvm.dll or libjvm.so and look up its entry points, start the VM on a thread and read memory sizes. Right now each of these would be a direct OS call, and tests could not stand in for it.

I mean to add each need as a narrow interface beside the existing ones. Libraries gets a load and a symbol lookup, both returning void* and reporting the system error code through an out parameter. There is no unload and no handle to own, because the VM library stays loaded until the process ends. Threads gets a single run_and_wait that takes a plain function pointer, a stack size where 0 means the system default, and a uint32_t result. That keeps it testable: a fake can run the body inline and record the stack sizes. Memory reports total physical memory and the virtual address space left. Environment gains expand for %NAME% references. Undefined names stay as written, and nullopt means the expansion itself failed, which callers can treat as "keep the text". The uint32_t and uint64_t types need <cstdint>.

The platform differences belong in data, not scattered conditionals. PathConventions gains the list separator and the name of the search-path variable. A new RuntimeLayout holds the library folder, the library file, a marker file that identifies a private runtime beside the executable, and a flag for what goes on the search path. On Windows that is the folder two components above jvm.dll, so its dependencies resolve. On POSIX, where libraries are not found through the search path, it is the runtime's bin folder. The fake system probably wants both a Windows and a POSIX layout as constants.

Adding members to System breaks every place that builds one. The aggregate initialisation in the fake system and the real OS builder both need updating, and so do the Win32 and POSIX implementations with the new override declarations. Tests should pin down three things. Expansion leaves unknown references untouched. A refused thread is reported as false. Failed loads and symbol lookups pass the configured error code back.